The facts about each printer model are written down in more than one place. The model B setup definition carries its own driver key, driver file name, height units, new-key paper size, emulation flag, dot width and twelve preset papers. The printing tool keeps a separate copy of the key, the units and the preset lengths. Nothing keeps these copies in agreement, so a new paper or a renamed key could reach one program and not the other. I want one description of each printer that both programs read. Model B's dialog, test page and behaviour must stay exactly as they are now.

Today the model B setup definition spells out everything itself. It has the "Printers\\QX-250 Driver" key and "QX250.dll". It uses one height unit per millimetre and a new key of 58 by 80. It has no emulation, a page 384 dots wide, and a kPapers array of twelve entries from "Custom Size" to "58mm x 3276mm". The printing tool repeats the key and the units. It also keeps its own list of eleven preset lengths, because it skips the custom entry and counts "PaperSize" from 1. These are the same facts in two shapes, and that is the real problem: one copy can change while the other does not.

My fix is to let the setup definition take these values from the shared printer table the protocol code already offers, and to keep only what belongs to the utility. That is the program name, the captions, the paper dialog template, the test pages, the page-bottom function and echoBeforeConnect. I could keep the local arrays and add a test that compares them. That would still leave two sources, and the printing tool would still need its own copy. I could instead make the tool read the setup model files, but those pull in dialog templates and UI text it has no use for. A small shared table with no UI in it is the cleaner place. Model A gets the same treatment, and the printing tool and the port checks move to that table as well.

Some cases need care. hasEmulation is fed from the shared table's cpcl flag, so model B must have that flag false. Otherwise the paper dialog would expect controls that its 15-control template does not have, and the test page would gain the emulation line. The shared paper list must still begin with the custom entry at index 0, because the tool now reads papers[PaperSize] for 1 up to papers.size() minus 1. The twelve labels and values must match the old array exactly, in whole millimetres. The new-key paper must still come out as 58 wide and 80 high. I also need to check that the shared papers type fits SetupModel's papers field.

A test should pin the model B setup values to what they are now: the key, the driver file, units of 1, width 58 and height 80, no emulation, 384 dots, and the twelve papers in order with "Custom Size" first. It should also confirm that the printing tool, given PaperSize n, gets the nth label length.